Streaming a reply through the page's fetch bridge costs too many round trips. A long request body has to be base64-encoded in the page, which is slow. Starting a request waits for a worker, and the first body bytes need a read of their own after the head. Let callers send a plain-text body, and let the head carry the body bytes that arrived with it.

Today `fetch` accepts only a base64 `data` body. `fetch_send` returns just status, statusText, url and headers, and every body byte then costs a separate `fetch_read_body`. On the transfer side, `on_header` publishes the head as soon as the final header block ends. So the bytes of that same read are not yet buffered when `send` returns. I'll add a `text` argument that must not be combined with `data`. `fetch_send` will also return a `body` object shaped like a read_body reply, built from whatever is already buffered, without waiting.

To have anything to hand out, the transfer has to record that the head ended. The head should be published from `on_body` after the bytes are appended, or from `on_progress` if no bytes came. `fetch` itself should stop being async, because it only validates the request and spawns a thread. Failures stay with read_body. The buffered take should mark the result done only when the transfer finished cleanly, and it should forget the rid then. Tests should cover several cases:
- text and data both given is rejected;
- a small response comes complete in the send reply with done set;
- a slow stream still returns its head with an empty body.